Each node of the compiled template tree carries its name or its text as a full string view into the template's source. Because of this, a node is larger than it needs to be. The tree comes to about a byte for every byte of source, so large templates drop out of the caches sooner and render more slowly. I want expression and statement nodes to be compact, with a hard cap on the expression node's size. Names and text must still be readable from the tree, and rendering and parsing must behave exactly as they do today.

Right now `Expr::name`, `Arg::name` and `Stmt::text` are each a `std::string_view`, which is a pointer plus a size. The source already has to outlive the tree, because the parser's contract says the names and text live in it. That means the pointer repeats information the tree could hold once. My plan is to store each of these as a `SourceSpan`: two `uint32_t` values, offset and size. The `Ast` keeps the source view once, and `Ast::text(span)` rebuilds the view from it. Then a `static_assert` can hold `Expr` to 40 bytes or fewer, so a later field can't quietly make it bigger again.

There is another option: keep the views and just shrink other fields. That doesn't touch the main cost, since a view is 16 bytes on a 64-bit target and a span is 8. Offsets already come from `tok_.offset`, which is a `uint32_t`, so spans line up with how the parser already counts positions. For readers, I'll add overloads `name(const Expr&)`, `name(const Arg&)` and `text(const Stmt&)`. Call sites then just wrap the field they already read: `search_name`, `find_key`, `loop->number`, `user_filter`, the `SetBlock` bind, `render_for`'s target handling, and the binding test. Any other spot that uses `e.name` or `s.text` as a view won't compile anymore, so the compiler will point out each of those that remains.

On the parser side, `Parser::span()` builds a span from the current token. `add_text` works out the offset as `text.data() - src_.data()`, which relies on the text actually being a slice of `src_`; I should confirm every caller passes a slice. `add_name` can now take only the span and use its offset as the node's position. The finished tree gets `ast_.source = src_`. I also have to copy `source` in `Ast`'s move assignment, or a moved-into tree ends up with an empty source and its names all read wrong. The move constructor probably needs the same check. An empty span reads as an empty view no matter what the offset is, so positional args still work.

For tests, the binding test's filter and test names should still match the registry when read through `Ast::name`. I want cases that render names, attributes, `set` blocks and `for` targets. I also want one that moves an `Ast` and renders from the moved-into tree, so the copied source is covered.